In the file window, pressing Escape closes it, even though the window has no cancel button. Return on a focused button can also trigger a button action by accident. Neither key should press a button or close the window. Users should have to click deliberately.

Today frmFile is a QDialog. It gets the default QDialog key handling, where Escape rejects and closes the window. Return can also fire a default or autoDefault push button. The window offers no cancel button, so an Escape close is unexpected. Pressing Return on Build without a chosen file would pop up a dialog the user didn't ask for. On Close it would shut the window. I plan to override keyPressEvent in frmFile so Escape is accepted and swallowed, and everything else goes on to QDialog::keyPressEvent. I'll include QKeyEvent for this. I prefer this to overriding reject(), because reject may still be a real close path elsewhere, and I only want the keyboard shortcut gone. The Return side depends on how the buttons' default and autoDefault flags are set, and that still needs a look.

The test should open the window modally with gType set to "W2". For each of btnFind, btnBuild and btnClose, it gives the button focus, sends Return and then Escape, and checks the window is still visible. Any dialog the script doesn't expect would also fail the test, so accidental presses get caught.